The asset tests and the asset generator each spell out the paths of the game's picture and sound files by hand, for example "PC/menu/quon.gif" or a stage path built as "PC/stage/" + name + ".gif". Nothing ties these copies to each other or to the paths the game itself opens. If a file is renamed or moved, the tests can go on checking a stale path, or the generator and the tests can drift apart without anyone noticing. Every path should be written in exactly one place that the game, the generator and the tests all use.

At the moment this test file lists its pictures as string literals. The placement table pairs each path with its largest allowed width and height and whether it should have a transparent colour. The VGA-colour test and the caption-corner test loop over their own lists of literal menu paths. The fire test builds "PC/stage/" + stage + ".gif" and "PC/sprites/feu" + n + ".gif" at run time. The splash and title checks repeat the quon and titre paths a second time. So the same filenames appear in several places in this file, and also in the sibling test files and in the generator's make_menus.

The fix is to take every path from a single manifest, model/assets.h, in the assets namespace. The generator, the other asset tests and this file all read from it. In this file I swap each literal for its named entry. The menu pictures become assets::splash, title, window_icon, portrait_a, portrait_b, moving_diagram, fighting_diagram and credits. The single effects become assets::hit_blood, and the numbered ones become the arrays assets::neck_spurts and assets::fire. Stage pictures come from assets::stage_scene(stage). The code suggests another route: keep the string building but move the prefixes into constants. I prefer names that describe what each picture is over the French filenames. With names, a reader of the placement table can see what "40 by 72" applies to without knowing what playerA.png is.

There is an indexing detail. The fire loop still counts n from 1 to 3, because the failure messages print "feu" << n. The lookup therefore has to be assets::fire[n - 1]. The spurt entries use indices 0 to 2. I keep the loop and the message text as they are, so failure output still names the same files. The stage loop also keeps its four literal stage names. The other test file iterates game::Stage_names for the file-presence check. Here the explicit list makes it clear which stages are checked.

Types need a look. The placement struct stores path as a const char*, and the loops declare const char* path. That works only if the manifest's scalar entries and the array elements are const char* or something that converts to it. The other test already uses them in braced const char* contexts and in push_back into a vector of strings, which suggests that is true. stage_scene returns something the picture() helper accepts, and the other file pushes it into a vector<std::string>, so it is probably a std::string. I pass it straight to picture(). I only need to add the include of model/assets.h. The vga_palette include stays, because the colour test still uses it.

Nothing about what is being asserted changes. The bounds, the transparency flags, the 320 and 200 checks, the corner rectangles and the red-key fire check all stay the same. The comment about spurts ending at y 175 stays above the spurt entries. I keep the grouping of the placement table, with menus first and then effects, so each size sits next to the same picture as before.

As for testing, these tests stay the tests. If the manifest entries resolve to the same files as the literals did, every expectation should pass unchanged against freshly generated assets. Because the generator now writes to the same manifest names, a renamed entry can no longer leave a test reading a file the generator never wrote. The presence test in the sibling file, which builds its list from the manifest, should catch any path other than the figures' that the generator fails to produce.